In the people table, choosing a religious house while an advanced filter is active gives the wrong rows. When the advanced filter has several "lub" (OR) groups, the house restriction only applies to the last group. People from the other houses who match the earlier groups still appear. The house choice should restrict every group of the filter, so that only matching people from the chosen house are listed. A simple single-condition filter should keep working as before.

Right now FilterCondition takes the stored filter and, if a house is chosen, appends " AND " plus the house condition directly to the filter text. A single condition like T.Imiona = 'Jan' works by accident. An advanced filter, though, is a chain of groups joined by OR. AND binds tighter than OR, so the appended T.IndDomZakonny=1 only attaches to the final group. The fix is to put the whole filter in parentheses before appending the house condition. The SqlCondition type probably already has a wrapped helper taking a "(%1)" pattern, which keeps this inside that type rather than doing string surgery here. The alternative is to append the house condition to each group. That would require parsing the filter structure and is fragile. The empty-filter case still returns just the house condition, and the no-house case returns the filter untouched.

The existing test that checks the exact WHERE text must now expect the parentheses: "WHERE (T.Imiona = 'Jan') AND T.IndDomZakonny=1". I also want a new test that sets a three-group OR filter (Piotr, Jan, Adam) through setStoredFilter and checks that all three rows show. Then it selects "Dom A" and checks that only the names from that house remain, sorted, expecting Nowak and Zięba. Finally it resets the house and view selections so later tests start clean.